In the browser build, the user's first calculation result is noticeably slow, because the browser compiles the module's functions only when they are first called. The page should be able to pay that cost while it waits for the user, without touching the project that is open.

Today every exported entry point runs against the single global `session`. The first time the page opens, calculates and renders a project, each function on that path runs for the first time, and the browser compiles it on that first call. The user waits for all of that. I want an export the page can call while idle. It goes once through the full first-result path on a throwaway `Session` built with the same separator as the live one: Open on the given project bytes under a dummy name, Calculate, ResultsJson(-1), CrossSectionSvgNow, ProjectJson and DocumentJson. Then it lets the session go out of scope.

I use a separate scratch session rather than the global one, so the user's open project and its state are never altered. Failures only cost time, so I catch std::exception and return nothing, instead of going through Guarded and its error reporting. The page side still needs a look: it has to supply a small project file and call this while it waits for input. A test should confirm that the open project's results and JSON are unchanged after a warm-up, and that bad bytes neither throw nor disturb the session.